Adopting a prepared impulse-response image writes straight into a process-wide editor state singleton. Tests have to reset that global around every case and cannot run in isolation. The prepared image and its effect should belong to the device controller the editor works with, so each controller keeps its own.

Right now adoptPreparedImpulseResponse takes only the IrImport. When the import succeeded, it assigns import.image and import.effect to editorState().prepared_ir_image and prepared_ir_effect. The function reaches for the global because nothing else is passed in. That is why the tests seed and reset editorState() by hand. The load-IR form and the upload path probably read the same fields.

I'll pass a DeviceController& into the function and call device.setPreparedIr(image, effect). The early return on !import.ok() stays as it is, so a failed import leaves the previous pair untouched. I'll keep the header light: it gets a forward declaration of DeviceController, and only the source includes protocol/DeviceController.h in place of core/EditorState.h. I'll update the header comment too. Callers such as TformImpulseResponse have to supply a controller. The tests should build a PedalConnection plus a DeviceController, then check that a bad import keeps the old image and effect and a good one replaces both.